Search results and log lines come out garbled when the user's query or the returned text contains percent sequences such as "%1", "%2" or URL escapes like "%2F". A query like "100%1 sure %2" is echoed back with its markers replaced by the result count or other values, so both the text the model sees and the diagnostic logs are wrong. User and web text must appear exactly as given in every message built from it, whatever percent signs it holds. This matters because tool output feeds back into the conversation and the logs are used for debugging.

The messages in the search code are built with chained QString::arg calls. Examples are "Search results for \"%1\" (%2):\n" with .arg(query).arg(size), and the SEARCH log line that fills the endpoint and a shortened query before a separate .arg(count). Each chained call scans the whole current string again for the lowest remaining %N marker. After the first call, the query text is already part of the string. If the query holds "%1", the next call fills that marker instead of the intended "(%2)"; if it holds "%2", the next call fills that marker as well as "(%2)". The same applies to percent-encoded URLs, since "%2F" begins with a marker. The result is that user text is silently rewritten.

I want substitution done in a single pass, so inserted text is never scanned again. The multi-argument QString::arg overload does this: it fills all markers from the original template at once. It only takes strings, so counts and sizes go through QString::number. That covers array.size(), items->size(), reply.size() and count. elapsedSince(start) probably already returns a QString, but I should confirm that before passing it alongside the others. Another option is to escape '%' in user text before formatting, but that is fragile and easy to forget at each call site. The one-pass overload fixes the whole class of problem wherever it is used.

The same chained pattern shows up elsewhere: in the fetch and relay error logs, the HTTP client's Host header and connect failure, the image fetch messages and the theme version log. I'm converting those in the same way. The per-item formatting in toolTavilySearch ("%1. %2\n   URL: %3\n   %4") also needs a look to make sure it substitutes in one pass, because titles, URLs and content are all outside text.

A test should feed queries and results that hold "%1", "%2" and "%2B"/"%2F" through the Tavily path and through the provider web search path. It should assert that the exact output string keeps that text verbatim and shows the correct count. It should also fetch an image from a URL with escapes like "%2F%31" and check that the success message quotes the URL unchanged.